A binomial currently gets the same null-delimiter padding as a bare fraction, so there is a gap between its brackets and the stack. In TeX, \binom's brackets replace the null delimiters and sit right beside the stack. Binomials should be laid out that way, and plain fractions should keep their padding.

MathFraction always sets F.Pad to \nulldelimiterspace, 0.06 of the em (1.2 pt of a 20-pt formula), and F.Width adds that pad twice around the wider of numerator and denominator. The pad is right for a bare fraction, because TeX puts empty delimiters on both sides to keep neighbours off the bar's ends. A binomial reaches MathFraction too, since TEqBinomial is handled as a TEqDivision. Its brackets then sit one extra pad away from the stack on each side, while TeX puts its real delimiters exactly where the null ones would be.

The smallest fix is to skip the pad when the fraction is a TEqBinomial, checked with a dynamic_cast. That needs the Binomial header included. Pad then stays at its default, so the width reduces to the stack's width. Adding a flag to the fraction model would also work, but the type alone already carries this distinction.

A test should pin down that a bare fraction is exactly 2·lround(0.06·Em) wider than its numerator. It should also check that a binomial's brackets touch its stack.